The live service tests confirm that Xray starts restricted, but they never check who may open the temporary configuration files the service writes for a proxy or VPN session. We want the tests to show that each such file is readable by the calling user and grants that user nothing beyond read.

The header declares ExpectXrayStartsRestricted and ExpectInOrder, but it has no check on the temporary files. Under Wine I can't read a file's DACL back after it is written, so the check has to take the security descriptor at the moment the file is created. I plan to rely on a test-only creation observer in the secure temp file code. The sim service will record a line in the "temp_files" section for each file: its name, "protected" or "inherits", and each entry as type/flags/mask/SID. Wine also runs the service and its callers under one account, so the sim gives a caller's token the fixed user kSimCallerSid. That lets the caller's entry be told apart from the service's.

I'm declaring ExpectTempFilesReadableByTheCaller(prefix, label) next to the existing helpers. It fails when no file with that prefix was written. For every matching file it requires a protected DACL and exactly one entry naming the caller, and that entry must be "A/0x0/0x120089": allowed, no inheritance flags, FILE_GENERIC_READ. A second caller entry or a wider mask should fail. The proxy test calls it with "xray_config_" and the VPN test with "vpn_config_".